After renaming a preset in place and confirming with Return, or cancelling with Escape, keyboard focus stays on the name field. The desk therefore doesn't get the following key presses until the user clicks it. Focus should go back to the desk as soon as editing ends either way.

In the preset bar, the inline rename field ends editing on Return, after which siEditPreset() reports false. On Escape it reverts the text to the old name, here "Work". The existing test already checks that the Return isn't handed on as a desk command, since siPresetJustEdited() stays true for a short while. Nothing checks where focus goes afterwards, though. Focus probably stays on the field or drops to nothing, so shortcuts meant for the desk are lost. I will make both the commit path and the cancel path hand focus explicitly to the desk widget. In the test that is the canvas's parent widget. Clearing focus alone would leave QApplication::focusWidget() null, and the desk still wouldn't receive keys.

The test needs to fix this down for both exits. After Return followed by pump(), QApplication::focusWidget() must be canvas()->parentWidget(). The same must hold after Escape, alongside the reverted text. Moving focus must not disturb the existing guard against the Return leaking through: siPresetJustEdited() must still be true right after the Return and false once advance(0.3) has run. The delayed clear after a rename must also keep working.